The decimal fuzz check confirms that a value reads back unchanged, but nothing confirms that a trailing zero leaves the value alone. It should hold that appending a zero (or ".0" to a whole number) only raises or keeps the scale and always compares equal. Trailing-zero handling is a common place for scale bugs.

CheckDecimal already round-trips a parsed ExactDecimal through ToString and FromParts. It also checks that Scale lies between 0 and kMaxScale. Nothing checks that the three-way comparison ignores scale. A value like 1.5 and 1.50 should compare equal whichever side it is on. I want the fuzzer to build the longer text itself and reparse it with ParseNumericText under a plain "." decimal and no grouping. I then check that the result exists, that its scale is not smaller, and that <=> gives zero in both directions. Testing both directions catches a comparison that is not symmetric in how it aligns scales.

The edge is the scale limit. At kMaxScale an extra digit cannot be stored, so I skip that case. Below kMaxScale, the comment's 96-bit note suggests the wider mantissa may not fit. That is why I accept any scale not smaller than the original rather than exactly one more. A whole number needs ".0" and not "0", because "0" would multiply it by ten. The existing ToString round-trip check should make the reparse of ToString output dependable.